Changing a task from the task list can still rewrite the wrong line after another program has rewritten the file. Today an update is checked only against the task's text, its checked state and its place among twins of the same text. A journal rotated by a script (the first day cut, a new day appended) can leave a task of the same text, state and order on the same line, and the change then lands on a task the user never saw. The page should be able to say which version of the file its list was read from. Any change to the file since then should make the update be refused as "changed on disk". Writing the same bytes again should not count as a change.

Right now a TaskItem carries text, checked state, path, line number and lane, and nothing about the file it came from. apply_task_update reads the file and checks the target line. It compares the line against what the caller says it showed, using text, was_checked and occurrence. If the caller says nothing, it compares against the task cache. Those checks look at one line, so a rewrite that moves a different but identical-looking task onto that line passes them.

I want every listed task to carry a version string for its file, and I want TaskUpdate to accept that version back. Both fields are optional and are left out of the JSON when empty, so older callers and stored caches keep working. Record<TaskItem> also reads the positional form, and there the version becomes a trailing element. The version should be a digest of the file's bytes rather than a modification time, so that rewriting identical bytes still matches. A 64-bit FNV-1a digest printed as 16 hex digits is enough to detect a change and easy to pin in tests. extract_tasks computes it once per file and stamps it on each task, and only when the file has tasks. In apply_task_update, when the caller sends a version that differs from the digest of the bytes just read, I refuse before touching line spans. That means the changed_on_disk helper has to be defined earlier, so this refusal also refreshes the index the way the other refusals do. When no version is sent, the line-based checks stay as the only guard.

Tests should cover several things. Each field should round-trip through JSON in both the object and the positional form, and be omitted when absent. The exact digest of a known file should appear in get_tasks and in the task returned by an update. A rotated journal should be refused even though the line still matches on text, state and occurrence. Identical bytes rewritten should be accepted. And an update built from the re-read list should land on the right line.